The file system layer can read, list, make folders, remove and open files, but it cannot write a result file and put it in place reliably. Opening for writing may write through a symbolic link or over a file that is already there. Nothing replaces a name in one step or flushes data to disk. Nothing stops two processes writing the same output, or tells whether a file changed since it was last seen. Temporary and lock files stay behind when a signal ends the process. Output should appear whole or not at all, and never land anywhere unintended.

Today every operation goes through file_system_ops: destroy, stat, list, mkdir, remove and open. Each public wrapper joins root and relative path, then calls the slot. The default table fills its slots with defaults or nulls and answers no. Writing a file means open with a write flag, which probably creates or truncates and follows links. That makes it unsuitable for writing a temporary file and then moving it over the real one. There is also no primitive for the move itself, for flushing, for an exclusive lock or for a stable identity of a file.

I will add slots to the table rather than call POSIX from callers, because the rest of the code only knows a file_system and the default table has to keep answering no. There are six new slots: create, rename, sync, lock, unlock and identify. Each gets a wrapper in the existing style. The wrapper checks for a null fs or a missing slot, builds the full path into an sso_string, calls the slot and drops the string. default_ops then needs six more nullptrs so its initializer stays aligned with the struct. create has to be exclusive against any existing entry: a regular file, a hard link, a folder, or a symbolic link whether it dangles or not. rename has to replace the name itself, never a link's target. identify records device, inode, size and modification time to the nanosecond, so an equality check notices both a swapped file and changed content.

The lock needs care. A lock file left behind by a process that died while holding it should be taken over, so holding the lock is what counts, not whether the file exists. Callers need to tell "someone else holds it" from "could not make or lock the file". The status pointer may be null, so the wrapper points it at a local, sets FAILED up front, and sets HELD only when a lock record comes back. If a slot returns null but leaves HELD, the wrapper turns that into FAILED. The record's first member is the fs pointer, and the wrapper fills it in. Each table can then extend the record, and freeing it needs no fs argument. Freeing null does nothing.

For signals, the POSIX side keeps a fixed table of pending paths: 16 slots of PATH_MAX bytes, each with a volatile sig_atomic_t used flag. A handler can then unlink them using only async-signal-safe calls. A path is written completely before its slot is marked used, and a slot is unmarked before anything changes it, with a signal fence between the two. pending_add reports failure when the path does not fit or every slot is taken, and the caller has to decide what to do then. The new remove function is declared in the header for a handler to call.

Tests should pin the default table: every new wrapper returns null or false, and the lock status ends as FAILED even when it starts as HELD. On POSIX, create must refuse a file, a folder, a symbolic link, a dangling link, a hard link and a missing parent folder. It must leave the victim's content unchanged and create nothing at a dangling link's target. A created file must get the same mode as one opened for writing. rename onto a link, a hard link, an existing file and a fresh name must replace the name and leave the victim intact.